The window's send-and-save flow and the CLI's set command each phrase their own messages for unsent fields, sent counts and the save's end, outside the shared outcome table. These words should come from the table like the load and store results, so each front end's wording stays in one place.

Right now flow_words::send builds its strings inline. The per-field lines read "Failed to send value for index N". The status text is either "Successfully sent %1 configuration value(s)..." or "Sent %1 value(s), %2 failed". Context::sendAndStore separately formats "the unit did not take field(s) %1" and returns CLI_UNIT_FAILED. The load path already reads from the Result enum and TABLE, so send and save are the odd ones out. I'm adding Result entries for the field-level failures (FieldNotSent, FieldNotReadForSave) and for the flow's end (ValuesSent, SomeNotSent, SaveUnread, SaveNotSent, Saved), each but Saved with its own args. TABLE grows from 34 to 41 rows to match, keeping the texts unchanged.

perField should take a Result rather than a raw string, so the load's unread lines reuse it too. On the CLI side, an exit code should now come from the row, through failed(), and not be hard-coded. A test should pin the exact stderr line "efis-cli: the unit did not take field(s) 6" along with the CLI_UNIT_FAILED status. The rest of send and the save text in flow_words still need moving over to the table.